Pedal lines are placed at the wrong horizontal positions. A pedal gets no placement logic of its own, so its start and end points sit wherever the generic line code puts them. It ignores the "Ped." begin text, 90° and 45° hooks, and the case where one pedal hands over to the next on the same staff. A pedal that ends at the start of a measure should stop before that measure's bar line, and hooks should meet the notes they mark. Pedal markings should line up the way engravers expect, including when pedals are chained.

Pedal inherits its line endpoints from TextLineBase, which probably treats it like any other text line. I can't find an override of linePos on Pedal. The start point takes no account of what the pedal begins with. A "Ped." begin text (PEDAL_SYMBOL) should pull the start left by about half a spatium. A 90° hook (HOOK_90 or HOOK_90T) should move right by half the line width, so the vertical stroke's outer edge sits on the segment. A 45° hook should start at the note: the rest's centre, or half the head width of the chord's bottom note.

At the end there are two regimes. With a 45° end hook and a following pedal on the same staff (findNextInStaff), the pedals form a change-pedal notch. That end point belongs at the end element's note, using the same rest/chord offset as the start. Otherwise the line stops short of the end segment, by 1.25 spatium when the end segment is a chord/rest and another pedal follows, and by 0.75 spatium otherwise. When the end segment has rtick zero, the pedal ends at a measure start. I step back to the previous EndBarLine segment so the line stops before the bar line and not after it. I'm putting the note-offset computation in a small helper in an anonymous namespace, because the start and end paths need the identical rule.

I prefer overriding linePos over adjusting segment positions later in layout. linePos is the single place both grips are decided and the system pointer is set. Edge cases: a missing segment or measure returns a default point without writing *sys. A null start or end element, or a chord with no down note, yields a zero offset. A non-finite x is clamped to 0 so layout never gets NaN. The declaration has to go in the pedal header as an override. The implementation needs chord, measure, note, rest and segment headers plus cmath.

Tests should check the start x for each begin-hook type and for the Ped. text. They should also pin the end x for a chained 45° pair against a lone pedal, the 1.25 versus 0.75 spatium distinction, and that a pedal ending at a measure start lands before the bar line.